The signal and spectrum plots are pictures only. There is no way to read a value off them by pointing at a spot. Users want a read-out that follows the mouse, like a tooltip. It should show what lies under the pointer on the time plot and on the spectrum plot. The plots redraw several times a second, so a read-out that is already open should keep up with the new scale instead of going stale. The drawing surface should stay dumb and compute nothing itself.

Today PictureBox only stores the last Drawing and paints it. Show replaces the drawing and Cls clears its lines, and both call update. It knows the size in twips through ScaleWidth and ScaleHeight, but nothing about what the lines mean. It does not track the mouse. The class comment says it computes nothing, and I want to keep that true. So the surface should not work out the text itself. It takes a provider, a std::function from a twips point to a std::string, supplied by whoever knows the plot. PlotGroup will hand in lambdas that read the hover models it saves after each ComputeTimePlot and ComputeSpectrumPlot. An empty string means no tooltip. Mouse tracking is switched on only while a provider is set, so a picture without one gets move events only while a mouse button is held down.

On a move event I store the position in logical pixels and mark the pointer as inside. Then I convert to twips with kTwipsPerPixel and show the text with QToolTip, bounded to rect() so it hides when the pointer leaves. leaveEvent clears the inside flag. Because the plots redraw about four times a second, Show and Cls refresh an open tooltip at the last pointer position. They do this only while the pointer is inside and the tooltip is visible, so a redraw never pops a tooltip up unasked. Clearing the provider has to work, because PlotGroup may be destroyed before its pictures. Its destructor will set an empty provider through a QPointer, or the lambdas would read freed state.

A test should pin down that HoverTextAt scales pixels to twips and passes them to the provider. It should also check that it returns an empty string when no provider is set. It is public for that reason.